Several panel UI files each carry their own private copy of the small helpers that build a widget and give it an object name (buttons, labels, line edits, group boxes). The copies have drifted apart. For example, some skip an empty name and others don't. These helpers should be defined once and shared, so every panel names its widgets the same way.

In the memory images panel, an anonymous namespace defines label, button and box. Each one creates the widget with its caption or text and always calls setObjectName. Almost identical copies live in the test patterns, bitmap files, font text, LED/touch and display panels and in the main window. The label copies in the display and LED/touch panels, and the display panel's box and frame, differ slightly. So the object names that the tutorial, caption table and tests rely on are set by whichever copy a file happens to carry.

I'll move them into one shared header in the kvx namespace. A generic named template does the create-and-name step and leaves the widget unnamed when the name is empty. The thin button, label, box and frame wrappers keep the call sites unchanged in this file.

This file only drops its private copies and includes the header. Its calls always pass names, so the empty-name rule changes nothing here.

Other files need more care. The display panel's box also caps the width, so it becomes a separate numberBox. Its frame took a const char*, so those callers must pass QString. The main window's button took a parent argument, which probably needs checking at its call sites.

A test should confirm that named widgets are still found by their object names.